The sample known_hosts generator fills the list up to 100 keys with random ed25519 and RSA keys, but this is done by a bulky inline loop that assembles the SSH wire format piece by piece for each key type. The reason those keys can be random at all (ssh-keygen reads them without checking) sits apart from the code it explains. I want the filler keys produced in a compact, readable way. The sample should still be deterministic, alternate key types and stay acceptable to ssh-keygen.

Right now the filler loop runs while `keys.size() < 100`. It makes an RSA key when the count is even and an ed25519 key when it is odd, all from a `QRandomGenerator` seeded with 7. For ed25519 it wraps 32 random bytes after the type string. For RSA it draws 256 bytes, sets the top bit of the first, prepends a zero byte, and places it after the type and the exponent 01 00 01. The comment explaining why random keys are acceptable hangs above the loop. `sshString` builds its length prefix with a small loop over a four-byte buffer.

I want one helper that takes the generator and a flag for RSA and returns the whole "type base64" line, so the loop becomes a single call. The helper allocates the blob zeroed (257 bytes for RSA, 32 for ed25519) and fills it from index 1 or 0, so the leading zero comes for free. The top bit is ORed in at index 1. Each key still draws 256 or 32 values in the same order, so the RSA keys come out as before. The index-1 test does not look at the key type, though, so ed25519 keys also get that bit set on their second byte. That is harmless for unchecked random keys, but those lines will not match earlier output byte for byte. The why-comment moves onto the helper. `sshString` becomes a one-line big-endian concatenation with the same four-byte prefix. `randomBytes` has no other use here and goes away.

A test should check that the sample holds 100 keys, that RSA and ed25519 alternate by the count's parity, and that a fixed seed gives the same output each time. It should also check that ssh-keygen still reads every generated line, and that RSA moduli keep their zero byte followed by a byte with the top bit set.